Loading the data files spends too much time looking up fields in records. Every `Find` on a record hashes the name with a chained, per-chunk lower-casing hash and compares it in two passes. Integer parsing also goes through the hexadecimal digit table even for plain decimal text. Loaders nearly always ask for a record's fields in the order the file lists them, and that common pattern gets no benefit. Field look-ups and decimal parsing should be cheaper. The answers must not change: the last field whose name matches without regard to ASCII case, or none.

Today `Find` builds an open-addressing table on first use and then, for every question, calls `Name_Hash` and walks the probe chain. `Name_Hash` lower-cases each eight-byte chunk with `Lower_Eight` and chains it into the running state with a multiply and an xor-shift. Each chunk therefore waits on the one before, and long names such as "Job Param 1 Var 1 Location" pay for that serial chain. `Same_Name` first tries `memcmp`. On a mismatch it lower-cases all of `b` into a stack array of 64 chunks, falling back to `Same_Text` above that size. It then lower-cases all of `a` and compares without ever stopping early.

The cheapest win is the access pattern. Loaders usually ask for field i and then field i+1. I want to remember the slot after the last hit. If the next question names that field, one name comparison answers it with no hashing at all. The catch is repeated names: the later line must win, so the cursor may only answer for a field that no later field repeats. `Build_Index` already finds repeats when it inserts, so I can mark the earlier entry there. Each field gets a small key holding its hash and a "repeated later" flag, replacing the bare `hashes_` vector. With three copies of a name, each insertion marks the one it displaces, so every copy except the last is marked. On a cursor miss, the hash probe takes over and moves the cursor to just past what it found. `Clear` and `Build_Index` must reset the cursor, or a reused record would start from a stale position.

For the hash, the table only needs a good spread, because every hit is confirmed by `Same_Name`. I can therefore clear bit 0x20 of every byte instead of lower-casing properly. That also folds '[' with '{' and a few other pairs, which costs nothing but an extra comparison when two names collide. I will multiply each chunk by its own odd multiplier and sum the results, so the chunks are independent, then finish with a murmur-style mix and keep the top 32 bits. Adding an even step to an odd start keeps every multiplier odd.

`Same_Name` becomes a single pass with early exit, eight bytes at a time. The case is folded only when two chunks differ. Names of eight bytes or more whose length is not a multiple of eight end with an overlapping load of their last eight bytes. Names shorter than eight are packed into a word byte by byte, so nothing is read past the end. Equal sizes are checked first, so the overlap never reaches before either name's start. This also removes the 64-chunk array and its fallback to `Same_Text`.

In `Parse_Integer_Text` I will give base 10 its own loop using an unsigned subtraction from '0'. The other loop hard-codes 16 and drops the `digit >= base` check. That is correct only if base can only be 10 or 16, so I need to confirm that where base is chosen. Clamping with `std::min` keeps the old saturation at `limit`. The header comment on `Find` should describe the new cost. Separately, the site and store loaders can reserve space, with the file's count capped by the record's field count, and move strings instead of copying them.

The test should pin correctness in any order, not just speed. It needs a record with names in several cases, repeated names, and names of lengths 1, 8, 12, 16 and longer, some differing only in the last byte. Questions should come forward, in reverse, twice running, and mixed with misses and the empty name. Every answer must equal a plain `Same_Text` scan that keeps the last match, checked across two records so a stale cursor would show.